The undo step in the TemplateMapper book-placement test does not really check anything. After replacing a photo, moving an entry and undoing, it only confirms that the stored Pos1 serial and the mapper's looked-up index agree with each other. A regression that restores the wrong photo would still pass. The test should pin the exact photo that comes back and where it sits. The later placement check should also verify the actual set of indices, not only how many there are.

Right now the test calls setEntryIndexOnPage(0, 1, 0), drains events, moves catalog entry 2 to index 0, drains again, and then undoes. Its assertions only compare the Pos1 serial on page 0 with the index the mapper resolves, in both directions. That is circular. Any serial at all would satisfy it, including the replacement or a wrong one. The move is also registered with the undo manager, so undo() may well be undoing the move and not the replacement. The test cannot tell which happened.

I'll capture the serial at index 2 up front as `previous`, and right after the replacement assert that the slot reads 0. I'll wrap moveEntryFromIndexToIndex in disableUndoRegistration/enableUndoRegistration so that undo() targets the placement change. After the move I assert that serialAt(0) equals `previous`, which confirms the earlier photo now lives at index 0. After undo, Pos1 should hold `previous` and entryIndexOnPage(0, 1) should be 0. That shows the photo followed its move and was restored by serial, not by a stale index.

For the all-indices check, comparing size 3 misses wrong values. After sorting I'll compare against {0, 1, 3} exactly. The std::sort call needs <algorithm>, so I'll include it rather than relying on it arriving transitively. The rest of the test, including the removal that leaves -1, stays as it is.